The preferences dialog's Apply path pushes the order of its two steps out to callers. Window1 has to wrap the values in two lambdas, settings and then letter sets, before handing them to the document. The document should accept the dialog's values directly and run both steps itself in the right order, so no caller can swap or skip one. Tests should then check real preference values, not hand-built lambdas.

Right now PuzzleDocument::applyPreferences takes two PreferenceStep callbacks, which are std::function over PuzzleDocument&. Window1::applyPreferences builds them from values.applySettings and values.applyLetterSets. The document snapshots itself, runs the first callback, and checks the radio buttons and CBLength1 against the snapshot. When the case changed it follows the case, and when CBLength1 changed it calls followLengths. Then it runs the second callback and sets contents by comparing with the snapshot. The order matters because the list has to follow under the old letter rules, yet the caller is the one that decides what each step does. I'll have the document take a const PreferenceValues& and call applyPreferenceSettings and applyPreferenceLetterSets itself. The header only needs a forward declaration of PreferenceValues, and the PreferenceStep alias goes away. Window1 then just includes the settings header and passes values through.

The DocumentChange test has to build a real PreferenceValues with font, case, directions, lengths and word letters. Applying it twice should give only settingsShown and picture. A switch from lower to upper case together with new word letters should change contents and the word list. Changing only FillLetters should change contents and nothing in the list.